A crash can hang the program for good. When a fault or an uncaught exception comes while the dynamic loader's lock is held, for example by a thread stuck loading a library, the crash report waits on that lock while it reads its stack's symbols, and the process never ends. An asked-for end (SIGTERM) already has a time bound, but a crash has none. A crash should end the program by its own signal (SIGABRT for an uncaught exception) within a bounded time, and nothing the launch started should outlive it. The tests should prove this, and when a program does not end they should show where its threads are waiting.

Today, TheEndOfASignalIsBoundedWhicheverStepWaits covers only ends asked for. Each case names a stuck step, and the test sends SIGTERM once or twice. It then expects a normal exit with status 128 + SIGTERM within ProgramEnd::kEndBoundMs plus a margin, and expects that no process of the launch is left. The crash path needs the same guarantee. The handler runs on the thread the fault came to, and the report's steps (reading and symbolising the stack, building the text, sending the request) can take locks that the faulting thread, or some other thread, holds. The loader's lock is the clearest case. A thread inside dlopen that never returns holds it, and any symbol lookup then blocks. The handler side is getting its own bound, boundCrash and kCrashBoundMs, kept by the same bound thread, which re-raises the fault with its default action once the bound passes. This test has to pin that behaviour down.

To reproduce the hang I need a library whose loading never ends. I will use TESSIV_LOADING_NEVER_ENDS, which probably comes from the build as the path of a helper library whose constructor blocks. The constructor first has to tell the test that the lock is now held. So I open a close-on-exec pipe, hand its writing end over through TESSIV_LOADING_HELD_FD, and block on reading one byte. The loading thread masks every signal before dlopen, so a fault sent from outside cannot land on it. That matters because a handler running on the lock holder itself would be a different case. The trigger waits on the same timer pattern the other stuck cases use: the lock is taken only once the tool log has text, so the launch is already waiting for its tools.

There are two new stuck ends. kLoader takes a SIGSEGV or a SIGABRT sent from outside. kLoaderThenException also detaches a thread that throws an exception no one catches, which drives terminateHandler on a thread of its own. The test does not send a signal for that case. I therefore add signalNumber to Case and use 0 with times 0 for it. The sending loop just runs zero times, and waitUntilTaken uses the case's own signal. Each new case expects a CrashExit, with the sent signal as the exit code, or SIGABRT when signalNumber is 0. The bound is ProgramEnd::kCrashBoundMs plus the same margin. The SIGTERM cases keep their old expectations. For that I rename kBoundedMs to kEndBoundedMs and add kCrashBoundedMs next to it. The leftover-process check applies to every case, crash cases included.

When the program does not end, I want the failure to say why. The gdb-based threadStacksOf currently lives in another test file. I am moving it into a shared support header, thread_stacks.h, and appending its output to the "did not end" messages, both here and in NothingOutlivesTheProgramWhateverSignalEndsIt. Without those stacks, a hang on the loader would only show up as a timeout.

A few edge cases need care. The SCOPED_TRACE has to name the signal, and for 0 it should still read sensibly. signalName needs a look to confirm how it handles 0. The holder must be running before the signal arrives, otherwise the case would pass without the hang ever happening. The read on the pipe is what guarantees that: holdTheLoaderForGood returns only after the byte arrives, and it aborts if the pipe or the read fails. I also need to watch the includes. This file uses pipe2, dlopen, pthread_sigmask and runtime_error, so it needs fcntl.h, dlfcn.h, pthread.h and stdexcept.

The test should pin down four things: a crash whose report waits for good still ends, it ends by the right signal, it ends inside the crash bound, and everything the launch started is gone afterwards. That holds for a fault sent from outside and for an exception thrown on another thread.